MARVEK's logging service writes each message as "<level> <message>\n" to the file named by MARVEK_LOG, or to standard error. A reader of that file cannot tell when a line was written unless it watches the file live. Timing gaps between messages after the fact is therefore guesswork. I want an opt-in, MARVEK_LOG_TIMES=1, that starts each line with the time err was called, in microseconds. The clock should be the one std::chrono::steady_clock reads in the same process, so readers can compare the stamps with their own timings. It must work on both Linux and Windows, and output must not change when the option is unset.

Today err builds its line in a 1024-byte stack buffer. The prefix is "%d " with the level, and the formatted message follows. On Windows the MARVEK_LOG path comes from GetEnvironmentVariableA. Elsewhere it comes from getenv. Nothing in the line records when it was produced, so a consumer that reads the log later has no way to measure the gaps between lines.

I want the timestamp to be monotonic, not wall-clock. The point is to measure durations. It also has to line up with what steady_clock returns in the host, so a C++ caller can put its own numbers next to the log. On Linux that means clock_gettime with CLOCK_MONOTONIC. On Windows, MinGW-w64's steady_clock is built on QueryPerformanceCounter, so I read that counter and divide by QueryPerformanceFrequency. I could use GetTickCount64 or the system time instead, but neither would match steady_clock, and GetTickCount64 is too coarse to give microseconds.

The Windows conversion needs care. The obvious counter * 1000000 / frequency overflows 64 bits after about ten days of uptime at 10 MHz. So I split the counter into whole seconds (c / f) plus the remainder (c % f), and scale only the remainder by a million before dividing. If either query fails I return 0 rather than garbage. I do the same on Linux when clock_gettime fails. On Linux, tv_nsec / 1000 truncates to the microsecond, which is what the host clock would report at that resolution.

The switch is MARVEK_LOG_TIMES, and only the exact value "1" turns it on. That keeps stray values like "yes" or "0" from changing the format. On Windows I read it into an 8-byte buffer and check that n is greater than 0 and less than the buffer size, the same pattern log_path uses. A longer value is rejected, not truncated. Rather than caching the setting, I check it on each call, as log_path probably is. The stamped prefix is "%lld %d " written into the same stack buffer. It is longer than before, so the later code that falls back to a heap buffer when the message doesn't fit probably needs a look to make sure it copies or recomputes the prefix correctly. The Linux side needs <time.h>. The header comment has to document the new format and the clock it uses.

Tests should pin down several things. With the variable unset, or set to something other than "1", the bytes must be exactly as before. With it set to "1", each line must match "<digits> <level> <message>". Stamps must not decrease across calls. A stamp should fall between steady_clock readings taken just before and just after the err call, in microseconds since the clock's epoch. A message long enough to force the heap path should still carry the stamp once, at the front.